The serial link's unit tests carry their own pseudo-terminal rig. It opens a pty pair, sets it raw, and plays the controller from a thread that writes reply pieces to the master side. Another test already runs the same link against the bus simulator's pseudo-terminal, so the real-device behaviour is checked in two places, with two sets of platform plumbing.

The real-device checks should live once, in the test that runs the link on the simulator's device. Those checks are the 19200 8N1 line, a reply split close together versus far apart, and a device that vanishes. The link's unit test should keep only the in-process behaviour and should no longer depend on pty or thread code.

Today the serial link test builds a `Pty` helper. It calls `openpty`, makes the master raw with `cfmakeraw`, closes the slave fd and keeps the slave's name for `SerialBusPort::open`. `realDevice` then does three things. It reads the line settings back from the master and expects `B19200` with `CS8` and no parity, `CSTOPB` or `CRTSCTS`. It sends a 13-byte reply as 5 bytes plus 8 bytes, with the two writes 5 ms or 150 ms apart on a `std::thread`, and expects `receiveOffset` to be 8 or 16 depending on `SerialBusPort::DefaultBurstGap`. Finally it hangs up the master and expects `portFailed` exactly once, with a message naming the device. A later `SendRaw` must fail without a second signal.

The simulator's pty test already opens a `SerialBusPort` on the simulator's device and exchanges frames through a `SerialLink`. It is the natural owner of these checks. The simulator can answer with a reply split at a given byte after a given delay through its fault mechanism, so I don't need a hand-written controller thread. This also removes `pty.h`, `termios.h`, `<thread>` and `unistd.h` from the link test entirely.

In that test the line settings are the awkward part. The port takes the device for itself once opened, so I open a read-only, no-controlling-tty fd on the device first. I read `tcgetattr` from it after the port has configured the line, then close it. The gap loop there works in plain milliseconds, so the comparison has to use `DefaultBurstGap.count()`.

The vanishing device probably comes from dropping the simulator harness. That is why the harness moves behind a `unique_ptr`, and I still need to confirm the exact tail of that test. Before the random-fault step, the split fault must be cleared so it doesn't leak into the later exchanges.

Within this file, a standalone `senders` test is no longer worth its own port and link. It becomes the second half of `gates` under the name `gatesAndSenders`, reusing the same `FakeBusPort` and `SerialLink`, with a short comment marking where the senders begin.

The edge case I must check is that the link state left by the gate section does not change what `SendRaw` and `SendStuffed` put on the port. That state includes the reply flags and the bytes stored in slots 9 and 10. I also need the sender checks to read only bytes written after that point, so the gate section can't make them pass or fail by accident. If the fake port collects all writes, I may have to compare only what follows, or confirm the gate section writes nothing. The slot list and the header comment change accordingly. The header now says the real-device behaviour is met in tst_bussimpty. The `Slots` helper stays.

The same tidying runs through the neighbouring tests. The data-file save-failure checks fold into the write/read-back test. The pieces-and-stuffing parser test leaves the simulator unit tests, and I still need to confirm those parser cases are covered through the pty path.

Afterwards the link test should still pin down placement, the gate, the raw and stuffed senders with the running checksum, the wait, and the exact timer. The pty test must now pin down four things. The line is 19200 8N1. A 5 ms split lands whole at offset 8 and a 150 ms split at 16. A drawn fault is reported as an event. A lost device is reported once with its name, and nothing is sent after it.